The union-find helper used to group polygons into connected pieces lives privately inside this conversion source file. Other parts of the converter probably need the same grouping of vertices into pieces joined by shared edges. The helper should be shared from one place, so each user does not carry its own copy.

Right now `PieceSets` sits in the anonymous namespace here. It starts each vertex as its own parent using `std::iota`. `find` does path halving. `join` links the larger root under the smaller one. `has_hidden_surface` builds one sized to `mesh.positions.size()` and joins the two vertex indices taken from each `EdgeUse` key that has a polygon. Being file-local, the class can't be reached from other files. So I'm moving it into its own header, `convert/pieces.h`, as `Pieces` in the `convert` namespace, and including that header here. A shared header is better than copying the class into a second file, because two copies could drift apart.

The behaviour has to stay the same. The smaller index must still become the root, so that any code reading root values keeps giving deterministic piece ids. Path halving must also be kept. If `<numeric>` was only needed for `iota`, this file may no longer need it; I'll check. A test of `Pieces` on its own should pin down that roots are the minimum index in each component, that `find` is stable after repeated `join` calls, and that a self-join does nothing.